The input text dialog keeps a private copy of small control-building helpers: one that names and positions a control, one that sets accessible name and description, and an inline palette tweak that keeps the text selection highlighted after the editor loses focus. Other dialogs probably need the same behaviour. Move these into a shared place so the dialogs build controls the same way and do not drift apart.

In this file an anonymous namespace holds U (UTF-8 to QString), a Place template that sets object name and geometry and returns the control, and NameForAssistiveTools, which sets accessible name and description. The constructor also copies the Active Highlight and HighlightedText colours into the Inactive group of inputArea_'s palette, so a selection stays visible after the input area loses focus. All of this is general-purpose, and other Qt dialogs in the platform layer probably carry copies of it. I'll move the three helpers into a shared designed_controls header and add KeepSelectionVisible(widget, bool) for the palette tweak. The constructor then calls KeepSelectionVisible(inputArea_, true) in place of the six inline lines.

Place keeps its name and signature, so calls like Place(new InputArea(this), "编辑框输入区", {5, 50, 467, 222}) compile unchanged once the header is included. The shared versions must behave exactly like the local ones: U decodes UTF-8 so the Chinese object names still match, and KeepSelectionVisible with true copies the same two colour roles from Active to Inactive. The bool probably lets callers skip or reverse the tweak, and what false should do needs a firm definition. I still need to check whether other files define U or Place in anonymous namespaces that now clash with the header, and whether the build lists the new file. A test should confirm that Place sets objectName and geometry, and that after KeepSelectionVisible the Inactive Highlight and HighlightedText colours equal the Active ones.